When a scenario ends and the engine shuts down, the global current-music pointer is left pointing at a stream the engine has already freed. Any later check or scenario in the same process can then act on a dead pointer. The pointer should be cleared when the engine that owns the music goes away.

Right now AppScenario::Start resets g_pCurrentMusic to nullptr, because an earlier scenario in the same process may have left its last stream named. That only covers the next AppScenario. Between that scenario's teardown and the next Start, the global points into the streaming factory that Nembra::ShutdownEngine has just deleted. WorldScenario clears it on its own before m_Screen.reset(), and ScreenScenario does not clear it at all. The root problem is that the reset is tied to starting a scenario, not to the engine going away.

I'll move the reset into the destructors, right after ShutdownEngine, in both AppScenario and ScreenScenario. ScreenScenario needs the GameGlobals include for this. WorldScenario's screen owns the engine, so its own reset becomes redundant and can be dropped, leaving a comment on m_Screen.reset(). The play-through test should then check that exactly one .ogg stream plays on entering each level and after a restart, and that g_pCurrentMusic is not the title music.